The engine's options record is still called TSensor. It lives in a header named after "sensor" and has fields named after old form controls, such as TrackBar1, TrackBar2, Label2, VMR_BasedReference1, ALWAYS_USE_BORDER, dariSourceEdit1 and Menu.AutoReverse1. Anyone reading the extractor, the benchmarks or the tests has to guess what each setting means. I want the record and its fields named for what they control, used the same way by the extractor, the options window, the tests and this benchmark tool. Behaviour and the options window's control object names should stay as they are.

This benchmark program builds a TSensor in three places. BarcodeBench sets Code39Only on it. BenchMethod sets VMR_BasedReference1 from model.Ui.VmrBasedReference. main uses a default one. Each of them copies it into a ReadSettings through `ReadSettings settings = sensor`, and BenchMethod and main also pass it to SheetExtractor's constructor. The tool only reads options. It owns no behaviour tied to the names. So the work here is to follow the renamed type and fields from the options header.

The reason for the change lies in the options record itself. Its names come from the UI widgets that once held the values, not from their meaning. The options record is being renamed to ExtractorOptions, and its header to engine/options/extractor_options.h. The fields take descriptive names: MarkerBasedReference, MinimumBlackStep, BlackAreaStep, AlwaysUseBorder, ReExtractFromColourSource, and MenuChecks.AutoReverse. Code39Only already reads well and keeps its name. I could have added a type alias and kept the old fields for a while. But with two names for every setting, readers would still meet the cryptic ones, and the aim is that they disappear. So I rename outright and update every user in the same step. Any call site I miss becomes a compile error rather than a silent fallback.

In this file, that means the include switches to the new header. The local variables become `ExtractorOptions options`, which is a better name than `sensor` for what they hold. The VMR_BasedReference1 assignment becomes MarkerBasedReference. The ReadSettings copies and the SheetExtractor constructions take `options`. The ReadSettings conversion has to accept the new type. That probably lives beside the options header or in the read settings code and needs a look. The other users change along with this: SheetExtractor's constructor and its `options_` member, the fields it reads (AlwaysUseBorder, MinimumBlackStep, BlackAreaStep, ReExtractFromColourSource), the reference-sheet tests, and OptionsWindow. OptionsWindow keeps its Qt object names, such as "TrackBar1", "Label2" and "Sensor", so anything that finds its widgets by name keeps working. Its member pointers move to `ExtractorOptions::`.

One thing to watch is that every field copied into ReadSettings keeps its meaning. A rename that leaves a field's default or conversion behind would silently change the results. Since the names map one to one, I expect none. Nested menu flags like AutoReverse also need their containing struct renamed consistently.

No new test is needed for a pure rename. The existing ones should still pass unchanged in substance. The reference-sheet tests set MarkerBasedReference and MenuChecks.AutoReverse and still read each sheet correctly, and the shuffled multi-page test still reads page by page. For this tool, it should build and report the same right counts as before for the barcode bench and the method benches.